The About box and the --version output get their text from a fixed version string. They should instead report the version the running program actually carries, as "Nimbra DAQ, Version major.minor.build.revision". That way both places agree with what the web update compares against and installs.

Right now CAboutDlg builds its version label from programVersionText() in shell/ProgramVersion.h. The --version path in CTarvoApp::run uses the same function. The application is gaining a web update that works with the program's own version, so I want both displays to read from that same source instead of a separate text helper. GetOwnVersion() in shell/ShellUtilities.h returns a ProgramVersion with major, minor, build and revision fields. Each caller can then format "Nimbra DAQ, Version %1.%2.%3.%4" itself: QString::arg in the dialog and printf with %d in CTarvoApp. I would rather do that than keep a string helper and have the dialog, the command line and the update each hold a separate idea of the version. ProgramVersion.h leaves both includes.

The label keeps its accessible name "Version" and stays selectable by mouse, so anything that finds it by that name still works. I need to check that GetOwnVersion() returns sensible numbers when the build has no embedded version. If it returns zeros, the text still formats cleanly. A test should check that the About label text matches the --version output, and that both show exactly four dot-separated fields taken from GetOwnVersion(). The about.png screenshot should be regenerated.